When a movie is picked in the clip library's import picker, and especially when it is trimmed, the copy into tmp/ is made on the main thread. Trimming means encoding the movie again, which can take seconds, and the whole UI freezes meanwhile. The copy should be written off the main loop. The picker should stay drawn and show that it is busy, and the outcome should reach the library afterwards. Cancel, or Escape, should still work during the copy: the half-made copy should be thrown away and nothing imported. The library tests need to pin this down.

Right now, when the image picker hands out a pick, it writes the copy synchronously. A tap on a row or Choose on the trimming screen returns only after the file in tmp/ exists and the delegate has been told. The library tests rely on that. They tap Choose and then, on the very next line, check that the stamped file is in the documents directory and that the picker has been dismissed. The trimmed case re-encodes the movie, so the main run loop stalls for the whole encode. That is the real problem: nothing redraws, there is no feedback, and Escape cannot be honoured.

My plan is to move the copy onto the writing queue that VideoEditorController already owns. The album's detail reads will share the trim controller's decoding queue in place of the picker's private reader queue. The picker will keep a handout token while a copy is in flight and report it through isHandingOut(). The delegate callbacks, success or failure, will be posted back to the main loop. A shared atomic flag lets Cancel mark an in-flight copy as dropped. When the worker finishes, the picker then removes the file and says nothing to the delegate. I could have kept handOut synchronous and just pumped the run loop inside it. That would reenter the UI from inside a tap handler, so I'd rather make the handout honestly asynchronous.

In this test file, every place that taps Choose and then expects the import to have landed now needs to wait. That applies to the next-second stamp case, the disk-full case and the reopen-the-clip case. Each should pump until !picker->isHandingOut() and then settle the clock, so that the delegate's main-loop callback and the dismissal animation both run. In the disk-full case I'll pump without asserting, because the failure path might already be done. The checks that follow cover the result either way: the picker is gone, and tmp/ holds no leftovers.

The new case I need to cover is a cancel during the copy. To make the timing deterministic, I'll block the writing queue first with a task waiting on a std::promise's shared future, so the copy cannot start until I let it. Then the steps are: tap the first album row, confirm the trimming screen is up, and tap Choose. isHandingOut() should now be true. Escape should go back to the list; pressEscapeKey should report that it handled the key. A further Cancel on the bar then closes the picker. Only after that do I release the promise. The sync() on the writing queue drains the copy, and a settle runs whatever it posted back.

The expectations for that case are these. No view controller is presented. The documents directory still holds exactly one clip, the one from earlier in the test. The temporary directory is empty, which proves the dropped copy was actually removed rather than orphaned. That last check matters most: a copy finishing after the picker has gone must not leak into tmp/ and must not reach a delegate that has been dismissed.

I need to include the VideoEditorController header to reach writingQueue(), and <future> for the promise. I'm placing the new block before the "10:20:31 is taken" step so that the stamp sequence that follows is unchanged. A dropped copy must not claim a second's stamp, and the later assertion on 0304102032.m4v checks that implicitly.